When a non-hub endpoint receives a message addressed to some other endpoint, it currently forwards it back, which hands it to the hub that sent it. The message can then circle between them forever. A non-hub should drop such messages and log why.

Right now CMessageDispatcher::OnMessageReceived compares header.target against kAnyAddress and own_address(). On any mismatch it calls ForwardMessage, whatever kind of endpoint we are. For a hub that is routing. For a plain client, its only link is probably the hub itself, so forwarding just returns the message to the sender. If the hub routes it back to us, the two bounce it for ever. So I gate forwarding on own.is_hub(). I don't try to detect loops, for example with hop counts, because only a hub should route in the first place. Otherwise I discard the message and IPC_LOG a line giving the message id and IpcAddressToText(target), then return as before. I leave reply handling alone.

The test should send a request addressed to a foreign endpoint, then a normal request. It should check that only the second one's reply comes back and nothing else follows. It should check that the handler ran exactly once and that the log contains the discard reason with the id and target text.